When a project is opened after a crash, the lock file's entry naming the backup archive is trusted as written. The program clears that archive's partial files wherever the path points, even outside the project's folder. The entry is plain text and can be hand-edited, copied from elsewhere, or point through a link. Opening a project should never touch files outside its folder. The archive should be noted relative to the project's folder. An entry naming anything outside it (absolute, through "..", or through a link) should be left alone, with a message, whether or not its holder still runs.

Today the existing ended-holder test leaves a lock whose archive field is the full path from fixture.path("backup.zip"). That suggests ProjectLock::noteArchive writes the archive absolutely, and that the recovery in mCommon::MayOpenProject takes the field as a path and removes files beside it such as "backup.zip.Qw3Er4". Nothing ties that path to the project. Whatever the lock file says is followed, and the lock file is just text in the project's folder.

The fix has two halves. When writing, noteArchive should store the archive relative to the project's folder, and store an empty field when the archive lies elsewhere. Reading still hands callers a usable path, so holdersOf resolves the relative name against the folder. When recovering, a non-empty entry is resolved and checked before anything is touched.

A plain string check on the joined path would not be enough. "../outside-XXXX/backup.zip" only shows its meaning once normalised. "linked/backup.zip" looks harmless as text but leads through a symlink out of the folder. So the check has to compare the resolved location, links followed, with the project's folder resolved the same way. I also want to refuse absolute entries outright, even one naming the project's own folder. This program never writes absolute entries now, so one that is absolute was not written by it. Accepting it would also keep the string handling ambiguous. The test rows "absolute" and "absolute inside" pin down that choice.

Edge cases. The refusal must apply whether the holder has ended or may still be running. Pid 1 probably serves as a holder that is always alive. In that case the existing question comes first and is answered Yes, and the refusal message must still follow as the last message. Nothing is removed, not even the partial file that does sit in the project's folder, because the whole entry is rejected, not filtered. The open itself still succeeds. The lock file is not rewritten either: the entry stays exactly as its holder wrote it. Otherwise a live holder's record could be lost.

The message names the lock file from ProjectLock::pathFor, the archive text exactly as written, and the project folder's absolute path. It reads "The lock file %1 names the archive "%2", which is no file inside the project's folder %3. It is left alone." The MayOpenProject recovery path and ProjectLock's read and write both need changing. The leaveLock helper in the fixtures probably just writes the field verbatim, which is what these tests rely on. The older ended-holder test has to pass "backup.zip" rather than a full path, since full paths are now refused. It should still show that partial files get removed and the user's own files stay.

The tests pin down both halves. A data-driven test covers four entry forms, each with an ended and a live holder. Each row makes a temporary folder beside the fixture and a "linked" symlink to it, puts a partial file both outside and inside, and checks that both survive, that the message matches, and that the lock file still contains the entry. A second test takes the lock and notes an archive inside the folder. It expects the line "\tAuthor\tbackup.zip\n" and holdersOf returning the full path. Noting an archive in an unrelated temporary folder should leave "\tAuthor\t\n", and then the lock is released.